In the texts test that covers every shipped language, the step that clears the reported errors, picks a language and reloads the tables is written as a single comma-operator statement, and so is the later reload into French. That hides three separate actions in one line, so the setup order is easy to misread. I want each action on its own statement, with the test's behaviour left exactly as it is.

Right now, inside the loop over language codes, `reported.clear(), Q31G.language = uint8_t(language), Q31ChargerTextes();` clears the error string, sets the language and reloads the text tables, all in one expression joined by the comma operator. The same pattern comes back later as `Q31G.language = 1, Q31ChargerTextes();`, just before the check that the truncated French message file is reported as incomplete. The comma operator runs its operands left to right, so the result is correct. It is just easy to mistake for an argument list, and a debugger breakpoint cannot land on one step alone.

I'll split both into plain statements in the same order: clear, assign, load. Since the order is unchanged, nothing can change in how the test behaves. In particular, `reported` is still cleared before each per-language load, and the French reload still sees whatever `reported` held before it. No other code should need to change. The existing expectations (an empty `reported` for each language, and the "Reading text files incomplete" message afterwards) already pin down the behaviour, so I add no new test. The test must simply still pass as it did.